Converting a timestamp into a project's `fileDate` and `date100` is copied in at least two places, `BuildProject` and the sample-project builder. Each copy has its own Windows/POSIX `localtime` branch. One shared conversion is wanted so every path stamps dates identically and fixes land once.

Right now `BuildProject` takes `o.unixTime` if set, or else `std::time(nullptr)`. It then fills a `std::tm` with `localtime_s` on `_WIN32` or `localtime_r` elsewhere, packs `fileDate` through `PackDateTime`, and computes `date100` through `Date100` from the year, month and day. `MakeSampleProject` repeats the same block for the current time. I am moving that logic onto `Project` as a member that takes a `std::time_t`. The choice of time stays with each caller, so `BuildProject` keeps honouring `unixTime`. A free helper would also work. A member fits better because it writes exactly those two fields.

The header has to include `<ctime>` for `std::time_t`. The two callers need no includes of their own for this. Behaviour should not change: local time is still used, and so are the same year and month offsets. A test should fix a known `unixTime` with a pinned timezone and check both fields. The result must match what the old inline code produced.